The backup file name given with the backup option is printed raw in every message about the backup: the refusal to write, "existiert bereits", "Sichern nach", the count of saved CVs, the run summary and the "unvollständig" notice. If the name contains a control character, that byte goes straight to the terminal or log. The output can then be garbled, or the name can look different from what was typed. The name should appear in these messages the way the program's screen already shows such text, with controls turned into visible glyphs. The messages should stay otherwise unchanged.

Right now every backup message passes tarvel_options.backup straight into printf or fprintf as "%s". That covers refuse_backup, give_up, the already-exists refusal in save_backup, the two lines in backup_cvs and the two cases in print_backup_summary that name the file. The string comes from the command line, so it can hold any byte. A tab, carriage return or escape in the name goes to the terminal as is. It can move the cursor, overwrite part of the line, or make the printed name disagree with the file actually written.

The project already has a platform/shown_text.h helper, and the program-file check code is switching its path printing to shown_text(path).c_str() as well. I'll use the same helper here so both places render control characters the same way. Escaping locally, or rejecting such names outright, would create a second convention, and it would refuse file names the file layer itself may accept. Only the displayed copy changes. Opening and replacing the file still use the raw tarvel_options.backup.

Since the name is used in about seven places, I'll add a small shown_backup() wrapper in the anonymous namespace that returns shown_text(tarvel_options.backup). Each call site then prints shown_backup().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the printf call. I should still check how shown_text handles a null pointer, because I haven't confirmed that tarvel_options.backup is always set when these functions run. backup_cvs probably returns early when there is nothing to save, but refuse_backup's callers need a look. The format strings and exit codes stay as they are.

A test should pass a backup name containing a control byte and check two things: the "Sichern nach" line and the summary line show the glyph form, not the raw byte, and the file is still written under the exact name given. A second case should trigger the already-exists refusal and confirm that stderr carries the shown form and the return value stays 3. A plain name must print exactly as before.